Soft clay cohesion warnings are recorded without saying where they come from. When a soft clay layer's cohesion is above the high limit for US or SI units, the warning gives no layer number and no depth. Users can't tell which layer or point in the profile needs checking. The warning should carry the layer and depth of the node that set it off, as the other soil and rock models' range warnings should.

Right now Register_High_Cohesion takes only the cohesion. It compares it against kHighCohesionUS or kHighCohesionSI, depending on US_Run(), and calls Register_Warning with the negated code. Soil_Values calls it from two places. The first branch warns only off the interface rows, and the second branch warns only on them, as its comment says. Neither call passes anything about position, even though both have the layer L and the node f close at hand. I'll give Register_High_Cohesion two more parameters, L and x, and have both call sites pass L and f.x. It will then call Register_Layer_Warning, which the other clay, sand and rock curves are moving to as well. I'm not building a separate per-layer bookkeeping in this file, because the shared routine keeps the warnings uniform across models. The interface and non-interface choice in each branch stays as it is.

I'm ignoring Register_Layer_Warning's return value here. The Reese sand code uses it to decide whether to print its log lines, and this model has no log lines to gate. A test should run soft clay layers with cohesion above the limit in both unit systems, for each variant. It should check that the warning code is tied to the right layer and depth, and that cohesion at or below the limit still gives no warning.